The month list shows each season start on the universal-time day of the astronomical instant, but the list is in MEZ. When an equinox or solstice falls between 23:00 and 24:00 UT, for example the winter solstice of 2010, the row lands one day early. It should be the MEZ day.

Right now SeasonStartDates takes the instant from SeasonStart and passes it straight to DateTimeToCivilDate. So the date is the civil day in universal time, Julian before the reform. For the list's MEZ that is wrong whenever the instant lies in the last hour before UT midnight. The cleanest fix is to shift the instant by the zone offset, utcOffsetHours / 24.0, before converting, and to take the offset as a parameter. The default should be kCetUtcOffsetHours, which probably comes from astro/rise_set.h, so the header needs that include. Existing callers keep working and get MEZ, and tests can still ask for UT by passing 0.0.

Cases within a few minutes of midnight stay uncertain, because SeasonStart's output is not corrected from dynamical to universal time. Tests should leave those out. They should check a set of near-midnight MEZ dates from an independent ephemeris. Winter 2010 should come out as 12/21 at offset 0 and 12/22 in the month list. A general check should confirm that each date's midnight is at or before the shifted instant, and the instant is before the next midnight, for several offsets including negative and +13.